The text table ignores the precision ballistics mode. When a load uses the precision model, which has its own drag table and extra inputs, the printed table and the drop and range arrays are still computed by the classic solver. The column layout is also always classic. So the table disagrees with the simulator and the other views that honour precision.

The text table should fly precision loads with their drag table and use the precision column set. The header should record the precision inputs. A missing or unreadable drag table should be reported, not papered over. A caller should also be able to table a precision setup other than the one on screen.

Right now `CTextOutput::computeRows` builds a `TableRows::Request` and always hands it to `TableRows::compute` with the metro and drag values from `model.values`. `columns()` passes a hard-coded `false` as the last flag to `TableColumns::columns`. Whatever `model.form` says about precision, the table is classic in both content and shape. The header likewise has no place for the precision inputs, because `printHeader` fills only cartridge, target speed and angle. The other views are learning the precision model: the HUD flies `precision::solve` through `PrecisionRows::shot`, and truing and point-blank read heights from either model. That leaves the text table as the odd one out.

My plan is to choose the model inside `computeRows`. If the precision form is on, I fly it; otherwise the classic path stays exactly as it is. Branching there, and not in `printTextTable`, keeps one entry point for both the printed table and the drop and range arrays, because they all read `tableRows`.

The precision form comes from an optional `const PrecisionForm*` that I thread through `printTextTable` and `computeRows`. When the pointer is null, the form on screen (`model.form.precision`) is used. A caller comparing setups can pass its own form without mutating the model.

Precision flying goes into a separate `computePrecision`. It loads the drag table through `DragTables::load`. If no curve comes back, it stores `table.problem` in a `lastProblem` member and fails, so the caller can say why. Otherwise it fills `PrecisionRows::Inputs` from the request, the model's pressure, humidity and unit system, and the angle passed in, and passes the result through `PrecisionRows::shot`. It then lets `PrecisionRows::compute` produce the rows.

Muzzle velocity needs care. The load record keeps it as a whole number. The field on screen can hold a fractional, trued velocity. For the screen load I parse `InputFields::MuzzleVelocity` with `MNumber::parse`, falling back to 0, which presumably means "use the record". This mirrors what the HUD does. When a foreign form is passed, the fields on screen are not that form's load inputs, so I leave the velocity alone; hence the `screenLoad` flag is `own == nullptr`.

After a successful precision run I set `lastBc` to the load's `bcoef`, since no table-library BC is handed back. I take `flightTimeUsed` from the last row's `TableColumns::Time`, or keep `BaseFlightTime` when no rows come back. I also keep the shot in a `precisionShot` optional. `printHeader` can then add `PrecisionRows::headerLines` as `h.extra` only when a precision table was actually flown.

Both `lastProblem` and `precisionShot` must be reset at the start of every `computeRows`. Otherwise a classic table printed after a precision one would inherit stale header lines or an old error.

`columns()` now passes `model.form.isPrecision()`. One edge case still needs a look: with an `own` form, the column set follows the model's form, not the passed one. That is fine as long as callers pass `own` only while the model is also in precision mode. The header comment similarly reads `model.form.precision`, not `own`. The header needs `PrecisionRows::headerLines` and whatever the `h.extra` field is; I should confirm those exist in the table-text header struct.

Tests should pin down several things. A classic load must produce identical rows and columns to today's output. A precision load must produce rows from the precision solver, with precision columns and the extra header lines. A missing drag table must fail with `lastProblem` set. A fractional muzzle velocity in the field must change the precision rows for the screen load but not for a passed form. And a classic run after a precision one must carry no precision header or problem text.